Transfers to and from the module are a black box today. A full download runs with no sign of how far it has got and no way to stop it. If it drops some patches, the only fix is to download everything again. A write into a preset can't be taken back, and nothing keeps a copy of what was overwritten. Musicians need to see progress and be able to cancel. They need to fetch only the patches a download missed, and to undo the last write to the module. They should also be able to find the folder where earlier states are kept.

Right now the main window's layout code builds the bottom strip with only the two MIDI monitor edits, EditMidiMonIn and EditMidiMonOut. The Edit menu is created but hidden and has no actions in it. On the file management page, MemoSYSEXDataBlock starts at the top of its column, at 704, 28, and runs 584 high. The tree view's popup menu has only "rename Patch". There are no widgets for the new behaviour, so a progress bar, Cancel, partial fetch and undo all need places in this form before the transfer and write-guard logic can drive them.

For progress I want a QProgressBar and a Cancel button in the bottom strip. Both stay hidden until a transfer runs. I'll put them over the MIDI-in monitor's area, starting at 418 like EditMidiMonIn: the bar is 214 wide and Cancel sits at 637, so both end by 709, about where that edit ends. I'm not adding a separate status row, because that would change the window height and every test that relies on positions. The catch is that the bar and Cancel overlap EditMidiMonIn. Whatever shows them, probably the progress view, has to hide that monitor for the duration and bring it back afterwards, and I still need to check that. The bar gets an accessible name, "Transfer progress", and its text is visible so the count reads without a screen reader too.

"Load missing patches" goes above the SysEx data block, in the same 154-wide column. The memo moves down to 53 and shrinks to 559 so its bottom edge stays where it was. The button starts disabled. The transfer code enables it only when the download left empty slots, and its own fetch recomputes that flag when it finishes, however the fetch ends.

"Undo last write to the module" and "Open history folder" go into the Edit menu as named actions. The write guard can then enable or disable them and connect them by object name, and tests can find them. The undo action is also added to the tree view's popup menu, so it sits beside the patch list where the write was started. Because the same QAction appears in both menus, its enabled state and its handler are shared, so I don't have to keep two entries in sync. The Edit menu's own action stays hidden here. Something else probably makes it visible once there is history to show, but I need to check that before relying on it.

Outside this file, the form has to create the write guard after the transfer object and hand it to preset writing. The menu and bottom structs need the new member fields, and the bottom fields need the progress widgets. QProgressBar has to be included wherever the form is built.

Tests should pin down several things. The bar and Cancel are hidden at rest and appear during a download. Cancel keeps what has already arrived, and later dumps are dropped. "Load missing patches" is disabled until a download leaves gaps, and it fetches only the empty slots. A write leaves a .syx backup in the history folder. The undo action, reached from either menu, restores what was there before the write.